From the newspaper list there is no way to take an edition along to an e-reader. Users want to save the selected edition as an EPUB file, with a save dialog that proposes a sensible name and a notice of what was written. It should work by pressing Ctrl+E on the newspaper list, and it should also appear in the list's context menu for people who look for it there.

Today the list's key procedure, listKeyProc, swallows Ctrl+Alt+P's stray character (code 16) and answers Ctrl+Alt+P with the position box. Nothing reacts to Ctrl+E or to a context menu. The controller is gaining saveEbook(), which returns false at levels other than the newspaper level. So for a WM_CHAR of 5 (Ctrl+E's character) I return 0 only when saveEbook() says it took the key. At other levels the character falls through to the normal handling. For WM_CONTEXTMENU I build a one-entry popup labelled with IDS_EBOOK_MENU. I gray it out unless memory().level is NewspaperLevel, so the entry is still there to be found but cannot be used at the wrong level. I use TPM_RETURNCMD with TPM_NONOTIFY so the choice comes back directly and I don't need a WM_COMMAND route through the dialog.

The coordinates come from GET_X_LPARAM and GET_Y_LPARAM, so I need windowsx.h. A keyboard-invoked menu sends -1,-1, and in that case I place the menu just inside the list's window rectangle. The menu must be destroyed after tracking. The test posts WM_CHAR 5 with the Rundschau selected. It should pin the save prompt's caption, proposed file name and filter, the single notice, a real EPUB header, no leftover .part file, and that the selection stays on the Rundschau.